The lock-row benchmark counts how many px_lock rows a refresh and a transaction prepare write. The trigger-based counter it uses is built inside this one benchmark source file, with its own SQL, database-name parsing and query code. Other growth benchmarks and tests want the same measurement, and today they would have to copy all of that. I want the counting made into a reusable test-support facility that any benchmark can attach to a repository URI and read back. The benchmark should still report the same refresh_rows and prepare counts as before.

Right now BM_OneSegmentLockRows calls a local CountLockRows(uri) once. That function takes the database name out of the URI with DatabaseOf, which cuts the text between ":///" and "?". It then asks PgTestServer to create a lock_rows table in vq_repository, a plpgsql trigger function, and AFTER INSERT and AFTER UPDATE statement-level triggers on px_lock that add the size of the transition table. LockRows opens a fresh PxPgConnection on every call and reads the written value. Because of this the file depends on PgTestServer and PxPostgres only for this purpose, and no other benchmark can reach these helpers because they sit in an anonymous namespace.

I plan to move all of this into a support class, vqtest::LockRowsCounter, in support/LockRowsCounter.h, next to BenchProcesses and PgTestServer. Its constructor takes the URI and installs the triggers, and Written() returns the current total. A class fits better than two free functions in a shared header. The constructor ties the setup to the object, so nobody can read a count before the triggers exist. A const Written() also signals that reading does not change the count. I am not adding teardown in a destructor for now. The benchmark runs on a ServerCopy, so the triggers probably don't need removing, but I should confirm that copies really are thrown away. I will keep the trigger SQL and the URI parsing exactly as they are, so the reported numbers don't change. DatabaseOf still has to handle URIs without a "?": find returns npos, and npos minus start still gives a correct substr. It would be sensible to check that inside the new helper.

Other work is needed too. I must write the header and matching source in the support library and make sure it links against the proxy Postgres code. I must also remove the now-unused includes of PgTestServer.h and PxPostgres.h from this file. Written() can either keep one connection open or open a new one on each call as the current code does. Opening a new one each time keeps the existing behaviour and avoids holding a connection open while the view is working.

For testing, a small test should create the counter on a copied repository, insert and update some px_lock rows, and check that Written() goes up by exactly the number of affected rows. A statement that touches no rows should add nothing. Beyond that, running the benchmark before and after the move should give identical refresh_rows and prepare counters.